A grade file that is read whole but has more trailing zero bytes than the document itself ends with is either refused as corrupt or taken in silently. Those zeros may have swallowed the last students, or they may come from an interrupted in-place save. The file should open and import, and the user should be told to check classes and grades before saving.

Today the parser's ending check returns Corrupt whenever the leftover bytes are not a remnant of the document's own ending. Zeros beyond that point are thrown into the same bucket as real damage. On success, ParseGradeFile hands back an empty `stopped`, so ParseWithMessages has no way to know anything was doubtful and simply returns true. I'll have the parser accept leftover zeros, refuse any other leftover, and set a doubtful-end flag. When that flag is set, ParseGradeFile should fill `stopped` with the parser's place even though the status is Ok. A non-empty `stopped.m_strItem` after Ok then becomes the signal. I prefer that to a new status value, because every caller already treats Ok as readable.

In this file, on Ok with a non-empty place, I show kDoubtfulEnd through MessageWithDetail with StoppedAtLine as the detail, then return true. The job-based reader needs the same note appended to job.err. A test should pin down that a source file with 4096 extra zeros opens and imports with exactly that one message, a detail starting with the stopped-at text, and classes read. The damaged-file test has to zero from byte 64 so it still fails.